If the editor crashes, is killed or loses power, every unsaved byte edit and markup change is gone. Unsaved work should survive this. The full undo history needs to be recoverable on the next open, including colour changes made to markup nodes.

A journal is being added that replays pushed commands. To do that, each command it replays has to be able to describe itself as bytes, and ColourCommand does not do this yet. Today it only keeps its path, its new and old colours, and its text, and uses them in apply and revert. I will give it a record() method that streams a one-byte tag 'C', then m_path, m_foreground, m_background and text(), using QDataStream. This follows the other markup commands, which use the tags 'P', 'D', 'E', 'X' and 'M', so the tag has to be distinct from all of them.

I am not recording the old colours, because replay starts from a snapshot and applies the command again. The old values come back from apply() itself. The decoder, probably markupstepdecoder, still needs a 'C' branch that reads the fields back in the same order. A test should record a colour change, decode it against the same tree, and confirm that both colours and the undo text match.